When a data-path override switch (for example "QVP02" followed by a path) names a long path, host resolution creates and searches a shortened data directory for the global settings file. The data directory it then reports is the full one. So the global settings are read from a different place than the one the rest of the program uses. The data directory that is created and read should be the one that is reported, whatever the path length.

Today the preliminary data directory in step 8 of ResolveHostEnvironment is built as Join(override_path, kDataSubdirectory) and then passed through Cut at kOverrideDataPathLength, which is 133. That directory is the one created and searched for the global settings file. The resulting data_directory, like the other standard directories, is built from the whole override path. For a base longer than about 128 characters the two disagree. The existing test even pins that split: the created entry is the cut string and global_settings_file sits under it, while data_directory is the uncut path. I drop the cut and the constant, and I leave a comment that the limit is deliberately not applied, because a reader may expect 133 there.

I could instead cut the reported data directory the same way, but then one directory would still differ from Temp and the other standard directories. A truncated path is also just a wrong, stray location. Other places that cut text, such as kAppDataPathLength, probably need a separate look. I rename the test and make it expect a single whole path in created, in global_settings_file and in data_directory. Temp stays built from the full override path.